Once the phone-verification step succeeds, the finish screen should say, in its header, which number was just verified. Today the text passed in does not land in that header, so users get no visible confirmation of the phone they proved.

When the verification request finishes, requestHandlerDidFinishVerificationRequest marks the account as advance-authenticated. It stores the phone, using requestData or falling back to m_requestedPhone when that is empty. It then builds a QXAuthentFinishViewController and calls setTitle(kTitle) on it before pushing it onto the navigation stack. setTitle is probably the generic view-controller or widget title, which feeds the navigation bar or window title. The finish screen's header is built separately in setupHeader, so the header never names the number.

I would rather not reach into the finish controller's labels. The header is built during its own loading, probably after this call has already returned, so the title has to go through the controller's own setter, setFinishViewTitle. That setter should keep the value and apply it whether or not the header exists yet. I also include QEvent, which this file probably needs directly rather than only through other headers.

A test should push the screen for both an empty and a non-empty requestData. It should check that the header text matches kTitle and that the navigation title is not touched.